The message box helper can only offer Ok or Yes/No. Callers that need to ask something like "save changes before closing?" have no way to let the user back out. Three-way Yes/No/Cancel prompts need to be supported, and the chosen answer, including Cancel, must be reported back. When running headless (offscreen platform), such a prompt should default to the non-committal choice. That way automated runs never proceed or discard anything by accident.

Right now showMessageBox builds the QMessageBox with a ternary that picks Yes|No for MessageButtons::YesNo and Ok for everything else. After exec it returns Ok for the Ok case and otherwise maps Yes to Yes and anything else to No. headlessAnswer prints caption and text to stderr and returns No for YesNo, Ok otherwise. With a new YesNoCancel button set and a Cancel answer in the enums, both functions would quietly fall into the wrong branches. The dialog would show only Ok, and a closed dialog would be reported as No. The ternary doesn't extend cleanly to three cases, so I'll compute a StandardButtons value with an explicit if/else chain before constructing the box.

For the answer mapping, Yes stays Yes, Cancel becomes MessageAnswer::Cancel, and anything else is No. On the edge case of the user closing the dialog with Escape or the title bar, Qt generally returns the escape button. For Yes/No/Cancel that should be Cancel, which is what we want, though this is worth checking. In headless mode YesNoCancel should return Cancel rather than No, since No often means "discard". Callers that switch on MessageAnswer probably need a look for the new Cancel value. A test under the offscreen platform should check that YesNoCancel yields Cancel while YesNo still yields No and Ok still yields Ok.